The test sources do not match the project's formatting rules. Some calls are wrapped where they would fit on one line, some lines run past the column limit, and include blocks are grouped in a nonstandard way. The tests should be reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly.

In the skndump JSON test, the call to testing_support::dumpBytesAsJson is split after the assignment, yet the whole statement fits within the column limit on one line. The formatter would join it, so I will put it on a single line. In the tilecut test and the fuzz harness the opposite holds. The runTool call and the leftOut EXPECT_EQ run too long, and the expectedTile call is wrapped differently from what the formatter produces. Include order also differs: nlohmann/json.hpp and unistd.h sit apart in their own blocks instead of where the include rules place them.

I am applying the formatter's output rather than hand-editing a few lines. The goal is that a format check reports nothing, and only the configured style settles that. These are whitespace and ordering changes only. No byte sequence, expectation or tool argument changes. For the tests, it is enough that they still build and pass exactly as before.